Opening or batch-converting a huge image can exhaust memory, because the app decodes any size of file. Oversized images should be refused before decoding, with a configurable pixel limit. Failures should report a clearer reason than "cannot read", in batch summaries and in the open dialog.

Today both the batch runner and MainWindow::openImage call QImage::load directly. The batch path fails with the fixed kCannotRead text and then converts non-32-bit results to ARGB32 itself. Nothing limits the decoded size, so a very large image is fully allocated before anything can object. I want one shared loader that both callers use. It should check the pixel count against a limit, decode, normalise to the 32-bit layouts, and return the image together with a reason string. That keeps the two entry points from drifting apart, and it lets the open dialog show the reason in parentheses. The limit lives in AppSettings as MaxImagePixels, defaulting to 2^29. A value of zero or below falls back to that default, and the setting is passed through BatchOptions.

The batch test with an unreadable middle file must now expect "not a readable image" in failureReasons and in the CLI summary. The rest stays pinned as before: outputs map_0 and map_2, progress 1 and 3, and 2 of 3 converted. An oversize-refusal test probably belongs with the loader.